The stamp-template test writes out camera values by hand: make, model, exposure, aperture, ISO, focal length and size. The same fields are already checked against values read from real sample photos in StampTextTest, so the two tests overlap. This test should keep only what no sample photo provides, namely the lens, the file path, the date formats and the escaping rules, so each case is tested in one place.

Today FieldsReadAsAPhotographerWritesThem builds a record with Make, Model, LensModel, ExposureTime, FNumber, ISOSpeedRatings and FocalLength. It uses rationals not in lowest terms such as "10/5000" and "682/32" and expects {camera}, {exposure}, {aperture}, {iso}, {focal} and {size} to expand to "NIKON D300", "1/500", "5.6", "200", "21.3 mm" and "4000x3000". StampTextTest already covers those fields with values read from the sample photos. Keeping hand-written copies here means two tests to update whenever formatting changes, and the made-up values can drift from what cameras actually store.

I plan to cut the record down to just LensModel, since {lens} still needs a value, and to drop the camera, exposure, aperture, ISO, focal and size cases. The file-and-folder case, the date formats, the escaped {DATE:\h\h} and the backslash-escaped braces stay, because no sample photo exercises them. "\{camera\}" still has to come out as a literal "{camera}" even though no Make or Model is set, which is a useful check that escaping never looks the field up. The comment should say where the camera values are tested now. Before removing anything I still need to confirm that StampTextTest really covers {size} and the focal-length rounding.